vlxhost refuses a bad command line without saying what was wrong. An unknown verb, a stray flag after "info", "command" or "run", or a third word after "command" only prints the usage. The user has to guess which word was at fault, while vlxrender already names it. The two tools also read numbers, find their library folder, answer -h/--help and set up the process at start each in their own way. Their behaviour can drift apart. I want vlxhost to name any argument it refuses and to read numbers with the same rules as the other tools. Both tools should start the same way, so that a write cut short by the file-size limit leaves no temporary file behind.

Today vlxhost's main starts with dravcore::removeTemporariesOnTermination and scans its own args for -h or --help. It then calls vlxhost::applyStartLimits, which both bounds malloc's arenas and sets up the GL thread count. It finds its plug-ins through a local pluginDir that reads /proc/self/exe with readlink and resolves "../lib" beside the bin folder. parseFrame has its own strtoll path with a length cap of 12 and an errno check. The --dump-every value is read with a bare strtoll that checks only the end pointer and the 1 to 1000000 range. vlxrender has its own copy of the help scan, its own strtol for -t, and its own "unexpected argument" message. The same jobs live in two tools with slightly different rules.

The user-visible problem is the refusals in vlxhost. Four cases end in a bare usage with no hint of the offending word: a flag after "info", a stray token in "run", an unknown verb, and a "command" line with a flag or too many words. The "command" branch also tests args.back()[0] without checking that the string is non-empty. I add a small helper, refuseArgument, that names the argument in the same form as vlxrender, prints the usage and returns kExitUsage. Each refusal then goes through it.

I don't want to patch vlxhost locally. Shared pieces belong with the load guard that both tools already link, since its header describes vlxhost and vlxrender together. These pieces are a help check over argc/argv, a whole-number reader with inclusive bounds, the unexpected-argument message, the library folder, and one start routine. The start routine removes temporaries on termination, including the signal a write past the file-size limit raises, and bounds malloc's arenas. Because that start routine bounds the arenas, applyStartLimits and its header comment drop that part and keep only the GL thread logic. vlxrender drops its own boundMallocArenas call in the same way. Doing it per tool would leave the arena bound in two places, with one of them probably running twice.

Some edge cases need care. parseFrame should keep the 32-bit range by passing INT32_MIN and INT32_MAX to the shared reader. I still need to check that the reader rejects empty text, trailing junk, leading blanks, a plus sign and overflow at least as strictly as the old code did. The old 12-character cap goes away, so overflow has to be caught by the reader itself. --dump-every now goes into a long long first and then into dump.every, keeping the old message text. For "command", any dash-led argument or a third word is refused by name. The lone-command rule still decides between a plug-in path and a command name. A lone path therefore still falls through to the plain usage. If the verb is neither "run" nor "command", the verb itself is named. A "run" with no scene still gets only the usage.

Other callers of pluginDir in this file are info, command and readScene. All three switch to the shared library folder, so nothing is left calling the removed function. The unistd, limits and cerrno includes and the temporaries header can go. Elsewhere, the image writer's error text adds the system's reason on a failed write, so a file-size-limit failure reads sensibly. Its comment should be checked against the new wording.

A test should pin down the following. An unknown verb, a flag after "info", a flag or a third word after "command", and an extra token after "run" each print a line naming that word and exit with the usage status. -h anywhere still exits 0. --dump-every rejects 0, 1000001 and "1x" and accepts 1. --frames rejects values just outside the 32-bit range. Under a low ulimit -f, a failed write leaves no temporary file beside the target.